The relay hard bound is too tight. An upstream node that honours the FLOW hold can still have enough in flight when the hold reaches it to push the client's queue past the bound. A well-behaved upstream then gets its whole link stalled, as if it were an older node that ignores the hold. Only upstreams that ignore FLOW should ever hit the bound.

At present the relay asks upstream to hold at kRelayHoldHigh (4 MiB) and to release below kRelayHoldLow (1 MiB). Past kRelayHardBound, currently 16 MiB, it stops reading the whole link. The upstream cannot react at once, though. By the time the hold arrives it may already have its own queue of 4 MiB moving, plus whatever sits in the socket buffers along the link. With a large socket buffer, that in-flight data can push past 16 MiB. A compliant node would then trip the bound, stall every other transfer on the link, and possibly have its transfers ended after kRelayHoldMaxMs. I am raising the bound to 32 MiB to leave that headroom. I keep the hold thresholds as they are, because lowering kRelayHoldHigh would only shrink the upstream queue term and not the socket term. I also extend the comment to state this margin.

The pacing test for an upstream that ignores FLOW needs updating. Its comment should say 32 MiB, and its stall assertion checks against a fixed 64 MiB. I am making that check relative instead: fewer than half of the total bytes sent upstream before the stall. That way the check still proves the bound holds without being tied to buffer sizes.